The dialect tests leave two gaps. The Like test never checks the Jet `#` wildcard, which should match exactly one digit. The test of statements that cannot run passes silently when the INSERT naming a missing column FALTA raises no error. Both should be pinned down.

The Like table in LikeKeepsTheWildcardsOfJetWithoutRegardToCase covers `*`, bracket classes, literal `[` and `&`, but has no case for `#`. I want the range boundaries: "0" and "9" should match, and "/" and ":" should not. Those are the characters on either side of the digit range, so an off-by-one in the translation would show up. I add them as ordinary rows of the same table. That way each row still runs through the same SELECT count(*) built from the text and pattern.

In StatementsThatCannotRunRaiseWhateverTheOptions, the INSERT into PERSONAS with FALTA sits in a try whose catch checks the source "DAO.Database" and that the description mentions FALTA. If Execute returns normally, nothing fails. The test then passes without testing anything. I put ADD_FAILURE() << "no error" right after the call, inside the try. A silent success then counts as a failure, and the existing catch checks stay as they are.